When an upload is stopped partway (Ctrl+C in the command line, or closing the window), the "interrupted after site N of M" count is guessed from the last progress percentage rather than taken from what the link actually wrote. It can be off, and an upload that had in fact finished just before the stop can still be reported as interrupted. The count and the finished or interrupted verdict should come from what the link itself reports about how the upload ended, and that verdict must be final once the link is stopped, so users know whether to upload again.

Today the session keeps the planned site count in `uploadSites_` and, on request, `UploadedSites()` walks the upload in steps of `kRecordsPerUploadStep`. It keeps the last step whose truncated percentage is still covered by `lastProgress_`. That is a reconstruction from a progress bar, not a fact from the link. `Upload` itself treats the upload as written when it sees the status command being disabled, and as interrupted when a fresh information read comes without that. `Stop()` just stops the link and ends the progress line. Anything the worker posted just before stopping is never looked at, so a report sitting in the queue is lost.

The link can tell its requester how an upload ended (finished or not, and how many sites were written), and `CReadoutLink::StoppedUpload()` gives the report for an upload that `Stop` cut short, since nothing is posted after the stop. So the session should hold an `std::optional<UploadReport>` in place of `uploadSites_`. `Observe` fills it from any of our requester's messages that carry a report. `Upload` resets it and uses it to decide Done versus Interrupted, instead of watching for the disable command. In `Stop()`, if the link was running, I drain first so a report the worker already posted wins, and only then fall back to `StoppedUpload()`. That order matters: the posted report may say finished, while the stopped one never does. After that, `UploadEnd()` is final, and the header comments need to say so.

The CLI then has to call `session.Stop()` before reading `UploadEnd()`. If the report says finished, it fails as "written but not checked" rather than as interrupted. If there is no report at all, the link never took the job, and the CLI should fall back to zero of the plan's count. The window side gets a matching path: an upload-end handler, plus a close path that stops the link, delivers what was posted, then falls back to the stopped report. The `<algorithm>` include goes away with `UploadedSites`.

Tests should pin the message for 25 sites stopped after 10. They should show it is said exactly once, even when both a posted report and the close path could say it. They should also show that an upload finishing just before the stop is not called interrupted.